The camera-loss and real-video tests of the monitor window depend on wall-clock time. They spin for fixed spans, 300 ms, 800 ms, 1000 ms, 1500 ms or 6000 ms, and then count alarms or compare pictures. On a loaded or slow machine fewer detection ticks or frames fit into those spans. Alarms that should come are missed, and "no alarm" checks pass having watched too little. The tests should wait for the events they expect, with only a generous limit against hangs, and should measure quiet periods in detection ticks, not milliseconds.

Today `Monitor::watching()` waits until the store is ready and the detection timer runs at a 100 ms period. It then spins for a fixed 1000 ms and assumes detection has seen enough pictures. `alarmsDuring(ms)` spins for a fixed time and counts the alarms raised meanwhile. `pictureMoves()` grabs a picture, spins 300 ms, and compares once. Each of these assumes the machine keeps up with the clock. On a busy CI box the 100 ms timer may fire only a few times in a second. A check like "at least one alarm within 1000 ms" then fails when it should pass, and "zero alarms within 1000 ms" passes having looked at almost nothing.

There are two kinds of check, and they need different tools. Positive checks ("an alarm comes", "the picture moves") should be a `test::waitFor` on the condition itself, with a long limit that only guards against a hang. I'll set that limit to 30 s, `kEventLimitMs`. Negative checks ("no alarms while the picture stands still") can't be waited for. For those I'll count ticks of `检测变动_时钟` by connecting to `FormTimer::tick`, so a slow machine watches as many pictures as a fast one. `ticks(count)` connects, waits until it has seen `count` ticks, and disconnects. `watching()` then returns `ticks(10)` in place of the 1000 ms spin, and `alarmsDuringTicks` wraps the alarm count around `ticks` with `EXPECT_TRUE`, so a missing tick is reported and not quietly read as "no alarms". Translating the old spans at the 100 ms period gives 8, 10 or 30 ticks.

The camera-loss sequence has an ordering subtlety. The notice is one change of picture, and the detector reacts to changes in the amount of change. So its alarm may land on the tick of the change or the tick after it. I'll record the alarm count before unplugging and wait for an alarm beyond it (`alarmAfter`). Then I wait two more ticks so that alarm has settled, and only after that count ten quiet ticks. Recording before unplugging matters. Otherwise an alarm raised during the wait for `SourceState::Lost` could be missed. The plug-back side works the same way.

In the stopped-stream test the alarm count alone is weaker evidence, because the ball was moving right before the server stopped. I'll wait until the window's latest alarm picture (`画板1->picture()`) actually shows the notice. For that I'll move the dim-corner and bright-middle-row check out of the database loop into a static `showsNotice`, which both places can then share. It has to handle a null image. That test also clicks record off right after the ball alarm. Its final check expects rows before, during and after the loss, so I'll first wait for `recordCount()` to pass 30 instead of trusting elapsed time. The RTSP lost-and-found case replaces its 500 ms spin with `alarmAfter(alarmsBefore)`. `pictureMoves` becomes a wait on the picture differing while the source is live.

The moving-ball cases now just wait for an alarm, `alarmComes`. The still-clip case counts 30 ticks, which still spans several loops of the 1 s clip when ticks keep pace.

The tests should pin down the behaviour, not the speed. An alarm follows each loss and each return. The notice is then quiet over ten ticks and the still picture over eight. The recording holds a notice alarm row. None of these results should depend on how quickly the machine runs. Other tests in the suite have the same timing habit and are being reworked alongside in the same spirit.